The colour setters SetBkColor and SetTextColor each declare their own copy of the CLR_INVALID value that they return for a handle that is not an open context. The two copies could drift apart. The sentinel should be defined once, so both setters are sure to return the same value.

Right now SetBkColor and SetTextColor each start with a local const COLORREF set to 0xFFFFFFFF, commented as CLR_INVALID. Each returns that value when gdi::LiveContext(dc) yields no live context. The value is the same in both, but it is duplicated, so a later edit to one copy would quietly make the setters disagree about what failure looks like. I'll move it to a single constexpr in the anonymous namespace near OpenContexts(), with a comment saying what it means, and drop the local copies. Keeping it in the anonymous namespace gives it internal linkage. I'm not putting it in a shared header because nothing outside these setters needs it yet.

Behaviour should not change. A test should check that both setters still return 0xFFFFFFFF for an invalid or closed handle. It should also check that on a live context they return the previous bkColor or textColor.